Log timestamps come from a process-wide clock that tests override through a global hook and must remember to reset. That leaks a pinned time from one test into the next and makes the log depend on hidden global state. The log should instead read the clock that the program's setup hands it, so each test or bench can fix the time on its own.

Right now `WriteLogLocked` and `LogBatch::Add(text)` both call the free `Now()`, which a test bends by installing a global override. The other callers are moving away from that: tests build a `Clock` from a callable and read `pinned.Now()`, and the program-folder setup takes a clock alongside the bench. So the log needs its own `Clock` that a setter replaces, not the shared one. The obvious home is next to `g_log_mutex`, with the clock guarded by that same lock. A default-constructed `Clock` probably reads the real local time, and I need to confirm that, because the log must keep working when nobody sets one.

Locking is the subtle part. `WriteLogLocked` already runs under `g_log_mutex`, so it can read the clock directly. `LogBatch::Add(text)` is not under the lock, so it goes through a small helper that locks, reads the time and unlocks before calling `Add(time, text)`. That keeps the lock from being held across the batch's own work. The setter moves the clock in under the lock, which needs `<utility>`. Reading the clock while holding the lock means a clock callable that itself logs would deadlock, but a pinned lambda never does, so I accept that.

I still need to check who sets the log clock: probably the program-folder or bench setup. A test should pin a time, write a line, and check both the `[yyyy-mm-dd hh:mm:ss:zzz] ` prefix and the date in the `LogFileName` of the file written.